The benchmark and the screenshot tool each repeat the same setup. Each builds the real window with in-memory preferences and scripted alerts, sizes and shows it, finds the web view, and answers the sample question with "Sample 1". The copies can drift apart, as the differing load timeouts already show. I want one shared way to launch the driven window, so both tools start from the same state.

Today runApp in the benchmark builds MemoryPreferences, ScriptedAlerts and AppDelegate::Ports by hand. It resizes the AppDelegate to 1280×800, calls applicationDidFinishLaunching and show, then qobject_casts the viewers' webViewWidget to a QWebEngineView. For Sample 1 it sets alerts.answers to kFirstButton, calls liveSample and waits for the load. The screenshot tool does the same steps and keeps its own waitForLoad with a 15000 ms spy. I'll put all of this into one header-only helper in the testing namespace that holds the preferences, the alerts and the window, with the members declared in that order. Declaration order matters: the window's initializer builds Ports from the addresses of preferences and alerts, so those two must be declared first. The helper offers view(), webView(), waitForLoad() and loadSampleOne().

The benchmark keeps its own waitForLoad and waitForPaint helpers for the launch and render timings, because it checks their results and returns 1 on failure. Only the setup and the sample step move into the helper. I keep the render click inside the timed region exactly as it is now. One edge case is that the helper's default timeout is 30000 ms, not the screenshot tool's 15000, so that tool's waits get longer. These are tools rather than tests, so the check is that both still build and run under xvfb-run, and that the benchmark still times launch and render.